The edit-in-place grid component still depends on Qt's object model: it is a QObject, hooks grid and text-box events through Qt signals, and uses Qt strings and casts. The platform UI layer no longer works that way, so the component has to use the platform's own events, references and strings. There is also a gap to close. If the host removes the grid while it is attached, the component should let go of it just as an explicit detach does. Its edit box and event hookups must not be left behind, and no event may reach the component after it is destroyed.

Today CEditFlexGrid derives from QObject. setFg and setTb keep vectors of QMetaObject::Connection made with connect() against Qt signals on ui::Control and flexgrid::FlexGrid, and DisconnectAll undoes them with QObject::disconnect. Names are built with QStringLiteral and QLatin1Char, controls are found with qobject_cast, and FormOf raises error 91 through a local constant with its own message text. None of this fits the UI layer any more. Controls now hold a native peer instead of a QWidget, take std::u16string names, and expose events as members with a Connect method. So the component has to speak that API: event Connect calls wrapped in lambdas, ui::Connection with Disconnect, u"" literals, dynamic_cast, and sys::RuntimeError::ObjectVariableNotSet. I still need to confirm that this enum value exists and carries the right message.

The harder part is lifetime. With QObject as the base, Qt dropped our connections on its own when we were destroyed. Plain event connections don't do that. The destructor therefore has to disconnect fgEvents and tbEvents explicitly after RemoveEditBox and setFg(nullptr). Those calls only do something while Fg is still set, and a grid that went away on its own may have left connections behind.

The host can also remove the grid outright. Fg becomes a weak reference, which reads null once the control expires. If nothing else happens, the edit box stays on the form, its handlers stay connected, and the saved name is orphaned. The Control destructor now calls Expire and only then raises Gone. So by the time a Gone handler runs, Fg.get() is already null and FormOf would raise, which means I can't reach the form through the grid. I'll keep a second weak reference to the grid's form, taken in setFg, and the Gone handler will use that.

The handler first drops the text box hookups, so whatever removing the box raises (a LostFocus, for example) doesn't reach us; setTb(nullptr) probably disconnects tbEvents first thing. It then disconnects the grid's events and removes the box by strEditBoxName from the remembered form, if that form is still alive. If the whole form is being torn down, the form reference reads null and the box goes with it, so there is nothing to remove. The removal runs inside TryStep to match the rest of the component's never-fail style. Last, it clears both references and resets typedHighHalf, so no half-typed character carries over to a later grid.

An alternative would be to check Fg in every handler and leave the box alone. That keeps crashes away but leaves a stray text box on the form, and a later attach would then skip its name. Handling removal the same way as a detach matches the promise in the header comment. The header also changes: the class stops deriving from QObject, becomes non-copyable because the lambdas capture this, and includes Event, Form and WeakRef.

Tests should check four things. Deleting the attached grid removes the edit box from the form's controls and leaves the component detached. Deleting the whole form while attached neither raises nor touches freed objects. Destroying the component after its grid is gone leaves no live connections. Re-attaching a new grid afterwards creates a box named tbFgEdit1 again.